The bands list screen hard-codes its column positions and the words "Unsigned" and "None", and it carries its own copy of the page-by-page browsing loop. The data checker limits band-name and label widths by how this screen lays out its columns, and other code tests for the same special words. Nothing ties these copies together, so moving a column or renaming a term can quietly break the checker or another screen. The list should take its layout and terms from the same source as the rest of the game. Paging, opening a band and exiting must behave exactly as they do now.

Today ShowBandsList runs its own loop. It keeps pageStart and next, draws the "VIEW BANDS" panel and headings at columns 9, 33, 40, 55 and 65, and reads up to kPageSize (10) records from the band file into game.band, writing each one at row next - pageStart + 5. Then it writes NEXT PAGE, PREVIOUS PAGE and EXIT under the bands and calls MenuSelect. A choice up to the number shown opens ShowBandDetails with pageStart + choice. Next page moves on only if pageStart + kPageSize is less than the band count, and otherwise redraws the same page. Previous page moves back only if pageStart is at least kPageSize. Anything else returns. WriteBand repeats the 33/40/55/65 columns, and it compares the label to the literal "Unsigned" and prints "None".

The trouble is that those numbers are not local facts. The data checker bounds a band name at 21 characters and a label at 14, and its comment says this is because of where the bands list puts its columns. If someone moves a column here, the checker goes on enforcing stale widths. The special words "Unsigned", "None" and "Retired" are likewise spelled out as literals in several places. So I'm moving the column positions into a shared screen-columns header and the terms into a shared game-terms header. The checker and the other users can then include the same definitions. The heading "Name" at column 9 sits one column to the right of the band lines, so I leave it as a literal rather than invent a constant for a single use.

The paging loop is generic. The record index, the page bounds and the menu arithmetic have nothing to do with bands, and other list screens probably want the same behaviour. I'd rather describe the screen as callbacks for the size, the page decoration, drawing one line and opening one record, handed to a shared runner. Keeping an inline copy that only uses the new constants would leave the duplication in place. The runner has to match what this loop does now: rows starting at 5, the menu at column 6, the red highlight, the same next and previous limits, and exit on the last item. I still need to check that it really does, since this screen is the reference for that behaviour.

The index mapping needs care. The old code passed pageStart + choice, where choice is 1-based within the page. If the runner gives open a 0-based absolute record, then ShowBandDetails has to get record + 1 to keep the same band. I'll check what the runner passes before settling on the +1.

The old code deliberately re-read the band file for every page, so edits made in the details screen show when the list comes back. The line callback keeps that by seeking and reading the record each time it is drawn. It also still reads into game.band, as before, in case the details screen or later code relies on it. The size is a lambda over bands.size() so it is evaluated fresh rather than captured once. Edge cases to keep: an empty band file, where no lines are shown and the menu starts right under the headings; a final page shorter than ten lines; and a count that is an exact multiple of ten, where next page must not move onto an empty page.

A test should pin down the record opened for a choice on the first page and on a later page. It should cover next page at the last page and previous page at the first page both staying put, and exit. It should also check that an "Unsigned" band shows "None" and "N/A" in the contract columns. Separately, the checker's name and label widths should still agree with the gaps between the bands-list columns.